The side badges (BUY/SELL) and status chips in the trade history and open orders lists draw their text in the raw up/down or status colour on a faint tint of that same colour. Depending on the theme, that text can be hard to read. The badge text should follow the app's palette, so it stays legible in every theme.

Today paintTradeBadge fills the box with the colour at 0.14 alpha and then sets the pen straight to that colour for the label. The hue was picked to mean "up", "down" or a status, not to be readable as text on its own tint, so contrast depends on the theme. The palette object already reachable in each paintEvent as c has an ink(color) helper, which I take to give the text version of a semantic colour. Using it keeps one helper for both badges and chips. The other options would be changing each call site's colour or adding a second colour argument, and both would spread the theme logic around.

The helper needs the palette, so I add a const AppColors& parameter right after the painter in both the declaration and the definition. The background stays AppColors::withAlpha(color, 0.14), so only the text changes. Every caller has to pass c. That covers the side badge and the status chip in TradeHistoryList::paintEvent and the badge in OpenOrdersList::paintEvent. Any other callers still need a look. A test should check that the label pen equals c.ink(color) while the fill stays the tinted colour.